The GUI's first-start path fills in the data folder by reaching into the command-line tool's code. That install logic also carries exit codes that only matter to braskvalla-cli. Installing the data folder should be shared data-layer code that the GUI and the CLI both use, with no CLI exit codes inside it.

Today OfferFirstStart in DatabaseStart includes "cli/InstallData.h" and calls cli::InstallData, then catches cli::EInstall. That exception carries an int Code that is braskvalla-cli's ExitFile or ExitDatabase. So the UI depends on the CLI layer, and the install code depends on CliCommand only to get those exit codes. The fix I'm taking is to move InstallData and DistFiles under data/ into a bvdata namespace. EInstall then stores a kind, file error or database error, instead of an exit code. RunInstallData maps that kind back to ExitDatabase or ExitFile itself.

I considered keeping the exit code and only moving the file, but that would drag CLI constants into the data layer. In this file only the include and the two qualified names change. The error message built from E.what() stays the same. The GUI help test that compares ShippedDistFiles with dist/ also needs its include and namespace updated. A test should pin down that an SQL failure still ends the CLI with ExitDatabase and every other failure with ExitFile.